When an operator switches on a sample that the engine can never find, for example a command sample whose frequencies are missing from the frequency table, the sample turns on silently and the operator learns nothing. The operator should be told once, at the moment it is switched on, why it will never be found. The sample should still stay on as requested, and later engine rebuilds should not repeat the warning.

Right now SetSampleEnabled sets Enabled, clears Detected and reports the state, and LoadSampleIntoEngine builds the sequence with BuildSampleSequence. Nothing checks whether the built sequence can ever match. A sample such as a command "X,Y" against a table that has neither gets a sequence and then sits there forever. The core already has SampleNeverFoundReasons and SampleSequenceWarningText, but I need to check their exact signatures. Calling them on every rebuild would flood the log each time the engine reloads. So I track the samples switched on since the last rebuild in an FJustEnabled set, keyed by address. At load time I report errors and the quality warning only for those samples, and I clear the set in ReloadEngine right after every sample has been loaded, before UpdateMonitoring. Deleting a sample has to drop it from the set so that a freed address can never match later.

The test adds an unfindable command sample and enables it. It checks that the sample stays on and that the messages are exactly the SampleEnabled text followed by the reasons, with every reason posted as msgError. A second ReloadEngine call must add nothing, which pins the "once" part.